The CLI's command handlers for data changes, describe and compute-variables each parse "--name value" and "--name=value" options with their own copy of the same code, and all three print the same "needs a value" message. When one copy gets fixed or adjusted, the others can drift, and the commands could end up treating options or missing values differently. I want these handlers to share one piece of option-splitting logic. Accepted syntax, error text and exit status must stay exactly as they are today, so users see no change.

Today DataChange, DescribeCommandLine and ComputeVariablesCommandLine each take an argument that starts with "--" and strip the dashes into a name. If the name holds an '=', the part after it becomes the value and the name is cut at the '='. Otherwise the next argument becomes the value and the index moves past it. If no argument is left, they write "sorvelstats-cli: the option '--NAME' needs a value" to err and return CliUsage. The three blocks are character-for-character the same.

I'll pull that logic into a file-local helper placed next to TakeSheetOption. It takes args, the index by reference, output references for name and value, and the error stream, and returns a bool. I considered having the helper return the CLI status code. A bool is simpler, and each caller already turns failure into CliUsage on one line. Returning a pair or optional would also work, but the callers keep using name and value in the rest of their loops, so out-parameters fit the current shape of the code with the least churn. TakeSheetOption probably parses the same two forms, but it also has to decide whether the argument is a sheet option at all. I'll leave it alone rather than fold it in.

The edge cases have to match exactly. "--name=" gives an empty value and succeeds; it does not fall through to the next argument. "--a=b=c" splits only at the first '=', so the value is "b=c". When the value is taken from the following argument, the index still advances by one inside the helper, so the callers' loop increments keep working as before. On a missing value the helper writes the message and leaves the index unchanged. Callers then return right away, so nothing further is read. Separately, the other source files are replacing their local TIncludeGuard structs with a shared include-columns guard, which is the same kind of de-duplication. Nothing in this file depends on that.

Tests should cover each of the three commands. They need to check that both the separate-value and the '=' forms reach the right setting, such as selected-variables for describe. A trailing option with no value must give CliUsage and the exact "needs a value" text on err. An empty "--name=" and a value that contains '=' also need a case each. Finally, an option followed by a file argument should take that argument as its value, the same as now.